When the application shuts down, the lesson box and the CPU's physical-turn balloon are file statics. They stay alive past the display's teardown, and when they are finally destroyed they unregister themselves from a display that no longer exists. Shutdown should release both while the display is still there, and the shutdown-order test should pin down exactly where this happens.

At present, ShutdownApplication closes all lesson dialogs and then goes straight on to GUI_System::Shutdown, and later to GameDisplay::Shutdown. Nothing in that sequence releases the lesson box or the CPU's turn balloon. Both live as file statics in the lessons code, so their destructors run at static teardown. On destruction they unregister from the display, which by then is already gone. The fix is to release both explicitly right after CloseAllLessonDialogs. That point is after the dialogs are closed and before the GUI system and the display shut down. Each release is marked with its own Step so the order stays observable. I prefer this to guarding the destructors against a missing display, because the order is explicit and it is tested. Making either destruction safe after the display is gone would hide the ordering problem rather than fix it.

The test in this file records the step labels, so its expected list has to include DeleteLessonBox and ResetCpuPhysicalTurn between CloseAllLessonDialogs and GUI_System::Shutdown. That list pins the exact position of both new steps.